The updater's package-parsing code isn't laid out the way the project's automatic formatter lays it out. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real changes. Bring this file in line with the formatter's output without changing any behaviour.

In this file, `parsePackagesData` builds the tab-separated `fields` list of each status line with a hand-wrapped chain. The chain is split over several lines, with `.trimmed()` and `.split(...)` each on their own line. `setPackageInstalledVersion` keeps its "No package" warning on one line. The formatter wants something different for each. It puts the whole `fromUtf8(...).trimmed().split(...)` chain on a single continuation line after the assignment. It breaks a `qWarning()` stream between the two adjacent string literals, "uupdater:" and "No package".

I'll let the formatter produce this output rather than wrapping lines by hand, so that a later run leaves the file untouched. The same reflowing probably applies to the other updater sources. In this file the meaning stays the same. The `fields.size() < 3` check and the values streamed into `qWarning` don't change, so the logged text is identical. To check it, a dry-run of the formatter on this file should report nothing, and the existing updater tests should pass unchanged.